The character window draws each animation frame from its SVG on the spot, the first time that frame is shown. For large drawings, or on HiDPI screens where the picture has more pixels, this stalls the UI: the animation hitches, and dragging or clicking the character feels sluggish whenever a new frame comes up. Drawing should no longer hold up the window. Until a new frame's picture is ready, the previous one should stay on screen, so there is no blank or half-drawn flash. Moving to a screen of another density and the memory limit on kept pictures should keep working.

Today `showFrame` sets `m_current` and calls `render`, which draws the frame when it is not cached. Drawing means building a `QSvgRenderer` and painting into an ARGB image sized to `width()`/`height()` times the device pixel ratio. It then derives the mask with `outlineOf` and caches a pixmap in `m_rendered`, tracked by `m_recent` for eviction against `kDrawnBudgetBytes`. `paintEvent` calls `render` as well. So the first showing of any frame pays the whole SVG cost inside the call, on the GUI thread, and that is the hitch.

I am moving the drawing into a separate `FrameRenderer` object owned by the window. It is probably backed by a worker thread, though its exact threading still needs a look. The window asks it for a frame at a pixel size and gets the finished `QImage` back through a callback. The alternative the code suggests, keeping a synchronous `render` and only caching harder or pre-drawing every frame up front, still blocks somewhere and costs memory for frames that may never show. Asking and receiving is what lets the window stay responsive.

That changes what `render` means. It now either returns a pointer to a cached picture or sends a request and returns null. `showFrame` records the frame as `m_wanted` and switches `m_current`, mask and repaint only when the picture is already there. Otherwise the old frame stays up. When a picture arrives, `pictureDrawn` stores it and switches to it only if it is still the wanted frame. Quick successive `showFrame` calls therefore end on the last one, and stale replies just fill the cache. I split the ratio check out into `pixelSize()` so both paths share it.

Edge cases drive most of the design. A reply can come back at a pixel size that no longer matches because the window moved to another screen meanwhile. I discard it and, if it is still the wanted frame, ask again at the new size. A reply for a frame already cached is ignored. A density change drops the cache, including the current picture. `paintEvent` then finds nothing, paints nothing and asks for it again. When that picture lands and it is the current frame but not the wanted one, I just call `update()`. Repeated paints may send the same request several times, so whether the renderer coalesces duplicates needs a look.

Eviction has to change as well. The old loop could evict everything because `m_current` already pointed at the new frame. Now the shown picture must survive until its replacement is stored. So the loop skips `m_current` unless the incoming picture is the wanted one that will take its place. A picture that is not wanted is stored only if it fits under the budget beside what must stay, and is otherwise thrown away. The wanted one is always stored, even alone over budget. The pixmap's ratio now comes from `m_renderedRatio`, since the local `ratio` is gone.

Other code may want to know when a frame actually appears, for example to time animation from the real switch. So I add an `onPictureShown` hook fired after the wanted picture is shown. The `QSvgRenderer` include leaves this file. Tests should pin down five things. Showing an undrawn frame keeps the previous mask and picture. A late reply for a no-longer-wanted frame does not change what is shown. Showing A then B ends on B. A reply at an outdated pixel size is dropped and re-requested. The byte budget holds while never evicting the picture on screen.